The append fault tests cover disk-full and I/O errors during a line write, but not a write the system refuses as an invalid parameter. We want coverage showing that this error reaches the caller unchanged and that an existing file keeps its old contents.

The kFileFaults table drives fault injection by naming a site, the error to inject, whether the file exists beforehand, the code the append should return, and what should be left on disk. The FileWrite cases cover kDiskFull on new and existing files and kIoDevice on an existing file. All of them are expected to hand the injected code back and leave the old content (Left::Old) when the file already existed. Nothing in the table checks that an invalid-parameter failure from the write follows the same rule. That code is easy to confuse with the argument check, since the append returns the same value for a missing path.

I add an error constant, kInvalidParameter, set to 87, next to the other error constants. I then add one entry shaped like LineNotWrittenForIoError: the same FileWrite site and count, an existing file, 87 expected back, and Left::Old. I am not adding a new-file variant, because the existing-file case is the one that proves no partial line survives. The test pins down that the error is passed through as-is rather than mapped to another code, and that the earlier bytes stay intact.